The catalogue parser has its own JSON parsing, separate from the program's single JSON module. So it can disagree with the rest of the program about which texts count as JSON, for example a leading byte-order mark. Catalogues should be judged by the same strict rules as every other JSON the program reads, with the same error reasons and offsets.

CatalogueParser::parse currently calls QJsonDocument::fromJson directly on the bytes. It reports the parse error's string and offset, then reads the "Product" array from document.object(). JSONHelper is being turned into the program's one strict JSON module. Its static parse takes a UTF-8 QByteArray, strips a UTF-8 byte-order mark, applies the extra lax-syntax check, and returns a QJsonValue. That makes it a direct replacement here: I pass the same QJsonParseError, and the message built from errorString and offset keeps its format. Byte offsets still match because parse reports offsets in bytes.

The result is now a QJsonValue rather than a document, so document.object() becomes document.toObject(). The existing document.isObject() guard still works on the value. A top-level scalar or array is rejected with "no \"Product\" list", and toObject() on such a value gives an empty object instead of failing. The QJsonDocument include goes; jsonhelper.h comes in. A test should pin down that a catalogue with a leading BOM parses, and that a text QJsonDocument accepts but the module rejects is reported as an error with an offset.